The command line can only write profile-graph and Txy-diagram pictures. Generic charts (titled axes, labelled series) cannot be saved as a picture file, so users who want to export them have no way to do so. Several charts should be able to go into one image, stacked as panels.

Today this file exposes writeProfilePicture and writeTxyPicture. Each one takes the drawing mutex, looks up a named entry point in the lazily loaded plot library through entry<...>, calls it with a pointer to the data, the file name and an error string, and throws std::runtime_error with that error on failure. Charts need the same path. I will add a third function pointer type taking a const std::vector<Chart>*, and a writeChartPicture that resolves "vexamoPlotCharts". Passing the whole vector, rather than calling once per chart, lets the library stack the panels into one file. Holding the same lock matters because drawing from several threads at once is unsafe.

The header declaration needs <vector> and graph/Chart.h, and it documents 900 x 560 panels. The plot library itself must export vexamoPlotCharts with a matching signature, and that still needs checking. Tests should cover an empty chart list and a series whose x and y counts differ; both should throw with the library's message. A normal multi-chart call should write the file.